The benchmark programs (job_list, csv_file, preview) already answer --help and -h with their usage and refuse an unknown option with the usage and exit 2. Their count options, such as --rows, --runs and --characters, are not held to the same standard. A value like "abc", "0", "12x" or "-1" should be refused before any work is done. The refusal should exit with 2, print nothing on standard output, quote the bad value on standard error followed by the usage, and leave the working folder untouched. That way a mistyped run fails loudly instead of measuring nonsense.

The usage test file currently has one test. It checks that every benchmark program answers --help and -h and refuses an unknown option. It also checks that no program writes into its working folder. Nothing checks what happens when a count option gets a value that is not a whole number from 1 up. I need to bring the programs' argument parsing in line with this. The parsing probably lives in each program or in a shared helper, and it still needs a look. A lax parse like toInt without checking the ok flag would treat both "12x" and "abc" as 0. A check that only tests for a positive value would still accept trailing junk, so the parse has to reject the whole string unless it is all digits.

I write a second test in the same style as the first. It uses its own sandbox subfolder, "bench-counts", created with mkpath. It runs each program from FERRY_BENCH_FOLDER with one bad count per case. The cases cover a non-number ("abc"), zero, trailing garbage ("12x") and a negative ("-1"), spread across job_list's --rows and --runs, csv_file's --runs, and preview's --characters. Each run gets 60 seconds. If it runs longer, I kill it and record a failure, so a program that wrongly starts working cannot hang the suite.

The test pins down five things. The exit must be normal with code 2. Standard output must be empty. Standard error must contain the bad value in double quotes. Standard error must also contain a line starting with "usage: " plus the program name and a space. At the end the working folder must still be empty, which shows the refusal comes before any work. I also update the header comment to say that a bad count is refused alongside an unknown option.